The base grid cannot yet handle the window side of cell buttons. Hovering over a flat button, pressing a cell button and holding a spin button all need timer-driven tracking. A held spin half should repeat after a configurable start delay and then at a repeat delay. Each spin step should be offered to an OnSpinIncrement handler, which can change the new value or refuse it. The grid also lacks visible column and row counts, quiet width and height setters, and form scaling that can scale widths, heights and fonts separately. These gaps keep spin and button cells unusable and scaled forms misdrawn.

Today the base grid class has the scroll-bar state flags and nothing beyond them for window messages. There is no timer handling, no record of a hot or pressed cell button, and no way to step a spin cell. Scaling lives in a single ChangeScale routine beside SetAutoScale. That routine multiplies the heading font, heading height, combo row height, row bar width, every column width, the default row height and every row height by the same factor through a local MulDiv. Callers cannot ask for only widths, only heights or only fonts. The check-box style enum is declared in this header, yet the check glyphs belong to the editor side.

The button work needs state that outlives a single mouse event: which cell is hot, which part of a spin is held, and whether the repeat timer is running. I want that state in a tracking object driven by a host that belongs to the grid, instead of timer handles scattered across grid members. The tracking takes its time from a clock that is none for the window's own timers and can be replaced by tests. That way a test can tick the hover timer (id 1) and the spin repeat timer (id 2) directly. TimerMessage receives WM_TIMER, and the protected TimerTick override routes ticks to the button hover and spin repeat handlers. The start and repeat delays are exposed as plain getters and setters on the tracking state.

A spin press reports count 1, and it starts repeats only with spoAutoRepeat. Each repeat calls the virtual SpinRepeat with count 2 onward, after the mouse handling's OnSpinRepeat. SpinStep then applies one step in the active editor and offers the result to the new OnSpinIncrement event, which can change the value, position and length or set accept to false. The step has to reach the in-cell editor, and it may need to start an edit by key first. For that I add a small link holding the active adapter and an EnterEditMode callback, filled in where the editor is placed. This avoids making the grid depend on the editor classes; it only needs a forward declaration of TtsCustomGridControl. IsSpinTracking has to be strict: focus on the grid or its editor, a press under way, the capture held, a part recorded and the spin timer running. Otherwise a lost capture would leave a spin repeating.

Scaling becomes ScaleCols, ScaleRows and ScaleCells, each virtual and each taking m, d and flags for width, height and font, with ScaleFont as a private helper. The old ChangeScale and its MulDiv come out of the source file where they sit. I still need to check that every caller of ChangeScale is rerouted and that the MulDiv rounding survives wherever the scaling now lives. The check-box style enum probably moves to the check glyph header, which this header now includes.

Beyond that, the setters for button sizes, inactive button state, heading button and alignments must do nothing when the value is unchanged, so that they cause no repaint. The drop-down fill lock is counted, so nested holders keep a drop-down grid from being fitted until the last one releases. The legacy HeadingAlignment value, with 0 left, 1 right and 2 centre, is kept for older streams. SetColWidthQuiet and SetRowHeightQuiet set a size only when it differs and return whether it changed.

Tests should pin down VisibleColCount at its edges. With a row bar of 20 and columns of 64, widths of 20+3·64 and one less both count 3, two less counts 2, and a width of 20 counts 0. VisibleRowCount should stay the same after the top row scrolls. The new geometry helpers need tests that seek shown columns towards the view, and the spin timer should be driven through an injected clock.